In the panel view, there is no way to move a record to another type by dragging it. Users want to drag a record row from the record list and drop it on a row of the type list to change that record's type. Dropping anywhere else should visibly refuse the drag.

Today the panel's record model is a plain list model. It answers only data and headerData, so its rows carry no drag flag and produce no mime data. The type list on the left is an ordinary QListWidget that accepts nothing. To support drag and drop, the model has to mark every real record row as drag-enabled and expose a private mime type, kRecordMimeType. The payload is the record's id as text, not a pointer, so stale or foreign drags decode to nothing. A matching RecordOf looks the id up among m_records and returns null when the format is missing, the id does not parse, the id is null, or no row has that id. The record view gets drag-only mode with a move action. I only advertise MoveAction because the intent is a retype, not a copy.

On the receiving side, the type list needs a subclass that accepts only this mime type. It uses overwrite mode so a drop lands on a row and never between rows, and it ignores a drag move over empty space. Its item rows need ItemIsDropEnabled. The drop handler checks the row against m_typeIDs. It then emits RecordDroppedOnType through a queued call, because the desktop view may refill these lists, and that has to wait until the drag has ended. On that side, FillPanel splits into FillPanelOfType so the panel can be refilled for a chosen type. Tests should check that RecordOf round-trips through mimeData and returns null for garbage data and unknown ids. They should also check that a drop outside any row is refused.